The SCOPED_TRACE message in the near-horizontal traces test builds its string as one long chained expression on a single line. It breaks the project's formatting style and is hard to read. Reflow it so the formatter leaves it alone, with the test's behaviour unchanged.

In NearHorizontalTracesDrawContinuousLines, the SCOPED_TRACE inside the antialiasing loop builds its label from QStringLiteral("%1 pixels wide, %2") with .arg(width), .arg(antialiasing ? "anti-aliased" : "aliased") and .toStdString(). All of it except the last call sits on one overlong line. The benchmark's main in another file has the same kind of layout cleanup to the BenchRatios::run call, so this is probably a formatting pass over the chart code. I'll put each chained call on its own line, indented four columns past the QStringLiteral, which is how the formatter probably breaks a chain that overflows the limit.

The message text, the order of the .arg calls and the ternary stay exactly as they are, so the trace output on a failure is unchanged. No other code needs to change. Nothing new needs testing; it is enough that the test still builds and passes with the same trace labels for each width and antialiasing setting.